The key-interning source and several nearby headers, sources and tests do not follow the project's formatting style. Trailing comments have a single space before them where two are expected. Short `if` and `for` bodies sit on their own lines. One-statement functions take three lines. One ternary continuation is misaligned, and at least one line is too long. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and fails any format check. I want the code brought in line with the configured style, with no change in behaviour.

The key-interning code works, but its layout is not what the formatter produces. In the jsKeys source the closing `} // namespace` and the FNV-1a comment in `Hash` have one space before `//`. Early returns in `FindIn`, the probing loop in `InsertInto`, the empty-text fallback in `GetKey` and `jsKey::operator==`, the `GrowIndex` trigger in `Append`, and the oversized-allocation path in `Allocate` all put a short body on a separate, unbraced line. `CreateKey` is a one-statement function written over three lines. The same habits show up in the jsKeyEntry and jsKeys member comments, in the test helpers and test bodies, in `OV5binaryInfo`, and in `OV5userSettings`.

The cause is plain drift. This code was written or edited without running the configured formatter, so every later formatter run would rewrite these lines. That buries real edits under whitespace churn. If the formatter is enforced, these files probably fail that check too.

I will run the formatter over the affected files and keep its output exactly, instead of hand-editing toward what I think the style is. Hand edits would miss cases and could disagree with the tool on details. That includes the two-space trailing-comment rule, which shifts whole aligned comment columns by one. It also includes the rule that allows short `if`/`for` statements and short function bodies on a single line. Only whitespace and line breaks should move. No token, condition or memory order changes, so the generated code is the same.

A few spots need a second look because the tool does something less obvious. In `GrowIndex` the `for` over the old slots keeps its own line while its nested `if` joins with `InsertInto`. The loop body is itself an `if` statement, not a simple statement, so that is expected. In `OV5userSettings::RoomMember` the `: nullptr` continuation is re-aligned under the `?` of the ternary. In the test hook class, `OnChildAddRemove` goes the other way: it was a one-liner and now becomes a braced three-line body, probably because the joined form exceeds the column limit. The long condition in `Append` is joined with `GrowIndex()` and apparently still fits the limit, but it is worth confirming. I also want to check that no comment carrying meaning, such as the `NOLINT(google-explicit-constructor)` markers on `jsKeyArg`, changes wording. Only their spacing should move.

Nothing else has to change. Headers stay consistent with their sources because the formatter treats them all the same way. Other files in the project that have the same drift will probably show up on the next formatter run. It is better to sweep them now, or at least note them, so this does not recur piecemeal.

For verification there is no new behaviour to test. The existing jsKeys tests must still pass untouched in meaning. These include the zero-filled rounded buffer check, which compares `size` against `(length + 4) & ~3u`, and the multi-threaded test that checks all four threads receive the same interned pointer for each of the 20000 names. The JSON update tests around the logging node must also pass. The meaningful check is that a second formatter run over these files reports no further changes, and that the build compiles without new warnings.